The installation code is tied to the wizard. It drives the page's progress bar itself and records its result straight into the wizard's state, and the wizard only checks afterwards whether the run was aborted. Product file names such as the viewer's program are written out separately in several places. The installer should be usable apart from the wizard, with one place for those names. The wizard should still go to the finish page after a completed run, end after a cancel, and close quietly after a failure the user has already seen.

Today the extraction step in RunSetup calls RunInstallation() with no arguments and no return value, then sends the wizard to StepEnd if installChoices.aborted is set. Everything else about how the run ended is left to the installation code. It probably sets the step and the error state itself, and it reaches into the page window to move ID_PROGRESS and pump messages. This is why the installer depends on wizard headers and cannot stand on its own.

I want RunInstallation to take a progress sink from the wizard (the extract page's report) and to return an outcome: completed, cancelled or failed. The wizard then decides what each outcome means. Completed sets step to StepFinish and marks stepDone. Cancelled changes nothing, because the frame's Cancel has already set aborted. Failed sets aborted and errorReported, so the wizard knows the user has already seen the reason and closes without a message of its own. Whether the closing path actually checks errorReported needs a look. After the switch, any aborted run goes to StepEnd. That also covers a Cancel that arrives after a completed run.

The shared names move as well. text_buffers moves to a shared location, and ProductProgram gives way to ViewerProgramName from the shared product files, so StartInstalledProgram builds the path from that name. A test should check each outcome's resulting step and flags. It should confirm that a cancelled run really reaches StepEnd only through the frame having set aborted. It should also check that the started program path still ends in the viewer's executable name.